Today the desktop window does not tell the page a reply is meant for, so a reply can reach a page that has since reloaded. A window whose page fails to load or whose page process ends leaves the user with nothing, and dropped files never become sendable. Replies should reach only the page load that asked. The user should get a notification when the window cannot be shown. Dropped paths should be offered for sending.

The hooks set in start() right now pass the page message text alone to the dispatcher's handle_page_message. emit forwards shell events straight to app->page.emit. There is no hook for a window that fails. The shell's page_message hook now also carries a desktop::PageLoad, and the dispatcher answers through app->page.answer(page, call_id, …). So the lambda here has to take that second argument and pass it along. Otherwise it no longer fits the std::function type.

For emit, I route through desktop::on_shell_event rather than calling page.emit directly. That function pulls the string paths out of a "drag-drop" payload, offers them with offer_paths, and then still emits to the page, so the page keeps seeing drops as it does now. I also wire the new window_failed hook to desktop::on_window_failed, which raises a notification with the reason. Tests should pin down two things: answers go to the asking load, and a drop makes its paths pass send_files.